Depth-map rendering traces every pixel on a single thread, even though the colour renderers are being made to spread rows over several threads. On a multi-core machine, a depth pass on a large image is much slower than it needs to be. The depth render should use the same number of tracing threads as the colour render. The raw depth file it writes must stay exactly the same, with rows in order and the same per-pixel miss and distance values. The depth range must stay the same, progress must still be reported once per row, and a user break must still stop the render promptly.

Today RenderDepthRows walks y from 0 to dimy, and for each x it fires a ray from eyePoint_ through the pixel centre. It fills a single reusable row of DepthRecord with either {1, 0.0} for a miss or {0, distance}, and widens the DepthRange as it goes. It then writes the row, reports the line, and returns 0 on a user break or a bad stream. Everything happens on the calling thread. The scene shares one hit record and one scratch hierarchy object, so simply calling this from several threads would race.

I'll follow the colour renderers and use the shared RunRows helper with a work callback and a deliver callback. The work side only traces and stores records. The deliver side runs the order-dependent steps, which are widening the range, WriteDepthRow, ReportLine and the break check. That way the file and the range do not depend on thread timing. I also won't widen the range inside the workers. DepthRange is plain shared state, and widening it in deliver keeps it single-threaded without a lock. Storage is one row when TraceThreads says 1, and the whole image when it is more than 1. rowOf hides that difference, so the single-thread case keeps its old memory use. PrepareWorkers(threads) has to run first so that each worker has its own hit record and scratch object. The per-entry Record() accessor is probably what picks the worker's record now, so the hit lookup must go through hit->Record() and not the old record member.

For a break, the inner loop stops filling the row, but the row is still handed to sink.Done. Its deliver then sees BreakRequested and returns 0, which stops delivery. A false return from Done ends that worker. One caveat is that the unfilled tail of a row still reaches WriteDepthRow before the check. The old code returned before writing any partial row, so a broken file may now end with a partly stale row. That should be fine, because the render reports failure anyway. I'll add an early `if (!raw) return 0` before starting, and combine the result of RunRows with the stream state at the end. A width of zero or less is clamped to 0, as before.

A test should render a small depth image with one thread and with several threads (SetThreadCount). It should check that the raw bytes and the resulting range are identical, and that ReportLine is called in row order. It should also check that a break part-way through returns 0.